When a chunk table transfer fails on one row, the error gives no way to find that row. It does not say which PriceList_N table was being read or which part caused it, so a user with a large price list cannot locate and fix the bad entry. The error should start with the table and the part number, written as kind and part number joined by a dash. It should still carry the underlying reason. Rows already transferred before the failing one should stay in place.

Today TransferChunkTables works through the PriceList_N tables and writes each row to Parvex. When one row's statement fails, the ado::Error probably rises with only the driver's own text. That text describes the fault but not its location. The fix I want is at the row level: wrap the per-row work and rethrow an ado::Error whose text starts with "PriceList_3, part number G-N1: " followed by the original message. Adding this context further up the call chain would lose the part number. Rethrowing the same error type keeps the existing handlers and the click's error box working. Other work puts the reason and the statement into the box's details, so this prefix ends up there too.

A reliable trigger is a text containing a NUL, such as a Thai name with '\0' embedded. The statement cannot carry it, and the resulting reason should mention a "NUL character". The test puts a good row N0 ahead of the bad row N1 in table 3, with an empty table 1 before both. It checks three things: the prefix sits at position zero, the NUL reason appears, and N0 is in PriceList while N1 is not. Together these pin the ordering, the naming, and the fact that earlier rows are not undone.

Separately, new parts now refuse a PartID that a part, price or group row already holds. The zero-sale-price test adds part 1 through AddParts without moving the Pta7 counter, so a new part would collide with it. That test therefore has to set the counter to 1 first. Other fixtures that seed parts probably need the same check.